When zstd frames decode on several threads, each thread holds two frames' places, so memory rises to about 2T frames and the thread count is planned against double the frame size. This costs memory and threads. The aim is for every thread to stay busy with one spare place, bounding memory at T + 1 frames in flight.

Right now StartWorkers calls PlanDecoding with twice FrameBytes(frameSize) and sets the pipe capacity to 2 × max(started_, 1). Each thread therefore reserves room for two frames, which costs memory, and when memory is tight the planner picks fewer threads than it could. Overlap only needs one extra place, not one extra per thread. With T + 1 places, a decoded frame can wait for the reader while every thread decodes its next frame. So I plan with a single FrameBytes and set the capacity to max(started_, 1) + 1.

The inline case, with no workers, still gets 2 places, which matches the header comment. That comment has to be updated to T + 1 places, and the bound becomes (T + 3) × (F + C) at the most. In the stop test with two threads, the limits drop to three places waiting and at most five frames dispatched.